Several sources no longer match what the project's clang-format configuration produces. Calls such as generatePopulation, VELK_ERROR and replayRecords are wrapped well short of the configured line width, and some tables are laid out by hand. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The sources should already match the formatter's output, so that a run of it changes nothing. Hand-aligned test tables that are easier to read as written should keep their layout. Program behaviour and every message text must stay exactly as they are.

The startup code works. The problem is its layout. Several calls break onto more lines than the configured width requires. Examples are the VELK_ERROR reports in readRequests and checkRequests, and the first generatePopulation call in startUp. The formatter would join each of them. The kindOf table, which describes each population kind, is padded by hand in a way the formatter would also rewrite. These lines were probably wrapped by hand or under a narrower setting and never reformatted.

I could change the configuration to match the existing wrapping, but that is the wrong fix. The configured width is what the project has chosen, and other files already follow it. So I bring the sources to the formatter's output rather than the reverse. In practice that means running clang-format over the affected files and accepting what it produces, not editing the wraps one at a time. Doing it by hand would risk leaving slightly different spacing that a later run would churn again.

The kinds array in kindOf is the awkward case. The formatter lays it out with wide, irregular padding between the function-pointer members of the real and synthetic entries, and it splits the synthetic entry's recordName and count onto their own line. It looks odd, but it is stable, and I would rather accept it than wrap this one table in guards. The test file is different. The case tables in ReplayedRecordsOutsideTheRulesAreReportedAndSkipped and PopulationRequestsUseEachSeedOnceOverBothFiles are deliberately aligned so each case reads as one row. For those I put clang-format off/on comments around the table instead of letting the rows be reflowed.

Other files need the same treatment, or the formatter check still fails on them. The benchmark's generatePopulation call gets joined the same way. A VELK_ERROR call and signatures such as readTelescopeSettings and nextValueWord in the settings and parameter readers become single lines. The kFieldNames and ParameterFile::kNames arrays become one name per line. The RequestCase member comment in the tests gets realigned. The startup test also gains an include of survey/realSky.h. That one is not a pure formatting edit, so I still need to check which symbol it supplies and confirm the test already relied on it transitively.

The main edge case is silent drift in strings. Joining lines must not change any format string or argument order. The readRequests message built from fieldNames[k] and the checkRequests message about a seed already used by the other file must stay character for character the same, because tests match on stderr text. The condition in checkParameters that decides whether the orbit limits admit any NEO must keep its arguments and order. Because the tool only moves whitespace, this should hold, but I will compare the token streams before and after to be certain. The clang-format off regions must also close properly, so no formatting is disabled for the rest of a file by accident.

No new behavioural test applies. What pins the result down is a formatter run over the tree that leaves nothing to change. The existing startup, request and replay tests should still pass unchanged, which confirms that no message text or call shifted along with the whitespace.